When an asynchronous SNMP get with a result callback times out, the callback gets the error but the status panel stays empty or keeps showing an earlier "Ok!". The status should also report the failure, such as the timeout and when it happened, so users are not misled.

Today, when a request has a result callback and the walk ends in a timeout, the error goes only to the callback. The status panel set with SetStatusPanel is left untouched. The existing test pins that down by expecting empty panel text. In real use the panel probably still shows whatever a previous request wrote, often a success message, so the UI contradicts what happened. The callback should keep owning the end of the walk (results still equals 1, and seen.Code is NxErrTimeout), but the failure should also be written to the status panel. I'd rather do that than stop calling the callback on errors, because callers rely on getting the error code.

The status text should follow the same format as other failures: "Get: " plus NxSNMPErrorText(NxErrTimeout) plus " Receive at" and a timestamp. The test normalises the timestamp with Timeless. I'll rename the test so its name matches the new behaviour and add a short comment explaining it. The error-message boxes path and the synchronous get, which fails without a message, need a look to confirm they don't now show the error twice.